When the pane asks the helper agent for its connected devices, GetConnectedDevices copies whatever device list comes back straight into the caller's list. It does so even when the list's count is negative or larger than the number of entries a list can hold (ten). The pane indexes entries by that count, so a damaged reply can make it read past the list. Such a reply should be refused with an error, and the caller's list should be left untouched. The header comment and the tests should describe and cover this.

Today GetConnectedDevices sends the 'CvMP'/'CVco' event, waits up to 15 ticks, and pulls the direct object out of the reply with AEGetParamPtr into a local `received` of type typeCorvimusDeviceList. If that call returns noErr, it memcpy's `received` over the caller's list. That check confirms the reply had the right type and fit the buffer, and nothing more. The `count` field is copied through unchecked, even though the pane uses it to decide how many entries of `device[]` to walk. A count of 11, or a negative one, is not a list the pane can use; it is a damaged reply.

The fix belongs right after AEGetParamPtr succeeds and before the memcpy. If `received.count` is below zero or above kCorvimusMaxListedDevices, I set err to errAECorruptData, and the existing `if (err == noErr)` guard then skips the copy. That keeps the function's promise that `list` changes only when a usable list arrives. The other choice the code suggests, clamping the count into range and copying anyway, would hide a broken agent and still hand the pane entries it has no reason to trust. Refusing the reply matches how the wrong-type reply is already treated with errAECoercionFail. errAECorruptData is the fitting Apple Event error for a reply that parses but makes no sense.

The edge cases are the boundaries. Zero is valid and must still pass, because "no devices" comes back as count 0 with the entries zeroed. Ten, the maximum, must pass too. Eleven and any negative value are refused. I'll write a short comment at the check saying why out-of-range counts are treated as damage. The header comment for GetConnectedDevices also needs a sentence saying a count outside 0..10 is refused with errAECorruptData, since callers rely on that contract.

For the test I add a case that loops over "11" and "-2". Each time it starts CorvimusHelper with `--devices 2 --count <n>`, which probably makes the helper report a count different from the number of devices it fills. The test checks that GetConnectedDevices returns errAECorruptData, tagging the failure with the count, and that a list pre-filled with 0x3C is unchanged afterwards. Then it kills the agent with SIGKILL and waits for it, so the next iteration starts clean. I still need to confirm the helper really supports `--count` and writes the value through unaltered. The existing tests that list three devices, ten or more, and none already cover the in-range side.

While in the test file I'll also reflow a few overlong lines: the Pascal helper, the all_of check on trailing zero bytes, one StartAgent call, and the AESend expectation. Behaviour stays the same; only the line wrapping changes.